Only push buttons can take an event handler added at runtime, and a control can only lie inside a group box. Both work because the window and the control base know those two classes by name. I want every control class to accept handlers for the events it raises, and to refuse the others with a clear error. Any container should be able to hold controls, and the Return-key default button should keep working. New control types should then slot in without touching the window or the base.

Today RectControl::applyGeometry looks up the InitialParent by name and takes it only if it casts to GroupBox. It then uses a dynamic_cast on itself to decide whether to run placeChildren. placeChildren walks the window's registered controls and re-places the ones that name this control, under any of its names. Window is a friend so it can reach placeChildren and applyGeometry. The window also seems to depend on PushButton directly, probably for Return handling and the Action handler. Every new container or event source would mean editing these places. My plan is to turn each special case into a virtual hook on RectControl. childArea gives the widget that children lie in; it returns null for plain controls. geometryChanged runs after placement. pressIfDefault reports a pushed default button. bindEvent raises UnsupportedOperationException in the base. applyGeometry becomes public, and the friend goes away.

GroupBox has to override childArea and geometryChanged and take over re-placing its children, and Window has to switch to the hooks. The parent-loop guard stays: it checks the area against the widget and its descendants. PushButton::bindEvent checks the delegate's signature and throws IllegalCastException when it does not match. It captures the control weakly so there is no reference cycle. pressIfDefault does nothing for a button that is disabled or hidden. attachToWindow should stop stealing a control from a window that still exists. controlSetIndex lets windows look controls up by name from any thread. Tests should cover these: a wrong handler signature, an unsupported event number, a group box re-placing its children when it moves, Return on a disabled default button, and a control attached to a second window.